Picture adverts on the second-screen result board are read on the UI thread, so a large image can stall the board while it loads. The picture should load in the background, with the results staying up until it is ready. The end-to-end match test on the second screen must still pass once the picture shows up some time after the advert starts.

This end-to-end test ticks the advert rotation through grossanzsteuerung().werbungTakt() until tafel->PWerbung is visible, then expects exactly two ticks. Once pictures are read off the UI thread, werbungZeigen returns with the results panel still up, and PWerbung only becomes visible after the worker delivers the image. So the loop condition no longer says when the rotation has switched to the advert. It would spin to its limit of 10 and the count check would fail.

I make the loop watch the rotation's own state instead, m->GrossanzWerbung.Zustand, which still changes on the second tick. Then I wait for the panel with the warten helper from support/Warten.h, which probably pumps events until the predicate holds or it gives up. The check that PErgebnis is hidden stays after that wait. The test should still pin down two ticks to the advert, and the screenshot should be taken only once the picture is actually visible. The comment needs updating to say the picture appears once the worker has read it.